When a cut-out result file has disappeared by the time the window handles its report, the app can treat the original photograph as the cut-out. It can show it on the canvas, or set it as a batch row's result, and then save it. A result file that is gone should count as a failed cut-out, so the photograph is never presented or saved as its own cut-out.

Today OnCutoutResult calls task->GetLastExistingPath(true) when ok is set. That prunes missing entries off the back of task->paths and returns the last one that still exists. The worker pushes the result path onto paths after the source. So if the result file has been deleted, for example purged by another instance that did not see our hold, pruning falls back to the source photograph. The canvas then loads it as a result, or the batch row records it as the result file. The fix is not to prune. I want a const ExistingResult() that returns the last path only when there are at least two entries and that file exists, and empty otherwise. I compute it once at the top, and both the single-picture branch and the batch branch use it. An empty result there makes the canvas branch fall through and gives SetResultFile an empty string.

The purge and hold rework elsewhere narrows the race but does not remove the case here. A test should take the WM_CUTOUT_DONE message before the window sees it and delete the result file. It should then check that the canvas does not show the photograph as the result, and that a batch row does not record it either.